On SQLite, every call to dbo.Money runs a prepared statement per row, so reading amounts through it is slow. Screens that list many amounts pay heavily for this. The function should return exactly the same values, NULL included, without that per-row cost.

Right now installSqliteFunction always registers callFunction with sqlite3_create_function_v2. callFunction evaluates the definition's sqliteSelect text, which for Money is "SELECT ?1 / 10000.0", so every row runs a statement. I want a scalar definition to be able to carry its own native SQLite callback, sqliteNative. When it has one, the installer registers that callback in place of callFunction. Everything else stays as it is: the InstalledFunction entry, forgetFunction and the error path. Definitions without a native callback behave as they do now. I keep the select text on Money so the definition still describes its meaning.

The native Money has to match the select exactly. NULL stays NULL, integer counts are divided as int64 converted to double, and anything else is read as a double. A test should store amounts from 0 and ±1 up to 2^51 − 1, read each one back through dbo.Money as exactly its count, and check that dbo.Money(NULL) returns NULL. The benchmark should load through dbo.Money so the cost of the function shows up in the timing.